When no valid main packet turns up, `read_main_packet` prints "valid file is not found" and fails. That stops callers that want to try something else, such as reading a PAR2 set, from doing so. Not finding one should be a normal outcome the caller can decide about, not an error printed inside the reader.

At present, when the search ends without a match, `read_main_packet` prints the message and returns `run_status::error`. Callers can't tell "nothing found" apart from a real failure. The listing code needs to fall back to PAR2 detection, and the message there must only appear once neither format matched. I'll add a `bool& found` out-parameter, clear it on entry and set it only once a packet is taken. Not finding one returns `ok`, while cancellation and real errors still pass through. I prefer this to a new `run_status` value, because every consumer of that enum would then have to learn it.

In this fuzz-style runner I check `cancelled` separately, then branch on `found` rather than on `ok`. The other callers need the same treatment: `read_set` now prints the message and returns the error itself, and `small_enough` treats `!found` like a failure. The tests should pin down that a search with nothing to find returns `ok` with `found` false. Existing tests keep their error expectation by mapping `ok` plus not-found to an error.